The scale simulator's sales store still reports failures in the old way. `loadSales` returns a bool and fills an optional error string, and `parseSalesText` returns an optional and fills an error string the same way. `prepare` builds its result by hand with the folder path. The transport, raw log and startup code around it are all moving to a single result value. The store should report every failure through that same result, keeping the current text: the sales file path with the line message for a parse failure, and the read error for a failed read. That way the caller in `main` can simply pass results through.

Right now `ScaleStore::loadSales` reads sales.txt through `RecordFile::readAll`. When the read fails it copies `text.result.message()` into the out-parameter and returns false. Otherwise it calls `parseSalesText` with a local `why` string. On a parse failure it writes the file path joined by ", " to `why` into the out-parameter and returns false, and only on success swaps in the new shared vector. `parseSalesText` returns `std::nullopt` and fills in "line N: expected 5 tab-separated fields of readable text". `prepare` builds `IoResult{ec ? ec.value() : 0, folder_}` directly, so even a success carries the folder path. Because of these out-parameters, the caller `prepareSales` in `main` has to unpack each `IoResult` back into a string.

I'm going to make `parseSalesText` return `Loaded<std::vector<SalesRecord>>`. I'm using that type rather than keeping the optional plus a separate result, because `RecordFile::readAll` and the new `openBound` already return this pair, and it keeps one idiom. The line message goes into `IoResult::failed(...)`, and `loadSales` reads it back as `result.detail`. `loadSales` then returns `IoResult`. A read failure passes `text.result` through unchanged. A parse failure is wrapped as `failed(path + ", " + detail)`, so the text users see stays the same. `prepare` uses `IoResult::fileFailure(folder_, ec.value())` on error and a default `IoResult{}` on success. I'm assuming a default `IoResult` tests true and that `fileFailure` produces the same message the old constructor did, but I still need to check that. The header comments and declarations change to match. `prepareSales` can then return `store.loadSales()` directly, and `main` prints `why()`.

Edge cases: the existing comment says a missing sales.txt gives no records, so `readAll` probably still treats a missing file as a success with empty text. I'll leave that path alone. On a parse failure `sales_` must keep its old value. Tests should check that a bad line fails with its line number in `detail` while the records served stay unchanged, that a good file loads all records, and that `loadSales`'s message starts with the file path.